Getting players into a trade is written out by hand in the trade tests, and other test suites and the session fuzzer repeat similar sequences for lobbies, rooms and gates. A fuzzer that wants to start inputs mid-trade needs the same path. These ways into places should live in one shared, reusable spot that every suite uses the same way.

The trade fixture's Open has Alice send TMsgGameTradeRequestReq for Bob's CharaID. It then asserts that Bob receives exactly one idTMsgGameTradeResponseReq. Bob answers TMsgGameTradeResponseAns(1), the fixture asserts that Alice gets exactly one idTMsgGameTradeOtherSideAttendNtf, and Bob is synced last. The lobby and scripted-episode suites carry their own gate lookups and room helpers in the same style. The fuzzer is gaining a start in a trade with the next character of the pool, so it needs this exact sequence outside a gtest fixture.

I will move the sequence into a shared support header, in_process_places.h, as OpenTrade(a, b) and reduce Open to a call to it. Keeping the wrapper leaves the tests that call Open untouched. The checks themselves must stay in the helper: one response request to Bob, one attend notice to Alice. Otherwise a failed opening would go unnoticed in both the tests and the fuzzer. The helper's ASSERT_EQ usage needs a look, because the fuzzer has to treat a failure as an abort. The existing trade tests then pin down that the shared path still opens a trade.